A still GIF decoded by the engine comes out differently depending on the system. Still pictures go through GDI+, which on some systems measures and draws a GIF by its first frame rather than its logical screen. As a result, a GIF whose first picture does not fill its screen ends up with the wrong size or placement, and the header measurement has to refuse such files. A still GIF should show as the first frame of the same composition a moving GIF plays: on its logical screen, the same everywhere. A GIF that GDI+ refuses for missing pixels should still be refused.

Today this file only builds frame sources for moving GIFs. GifFrames takes the shared byte buffer and reads from `bytes_->data()`. It composes each frame on `canvas_` by the disposal rules, with the screen sized from the file's logical screen. A still decode never reaches it. DecodeStored sends a GIF to DecodeWithGdiplus, and the comment at the top of the file already notes that the platform's decoder composes frames differently per system. So a still GIF and the first frame of the same GIF played as an animation can disagree in size and content. That is also why GifHeaderSize currently refuses any GIF whose first descriptor does not sit at 0,0 and fill the screen.

The fix is to let a still decode reuse GifFrames and take its first composed picture. I could write a separate single-frame decoder, but that would duplicate the palette handling, LZW and transparency logic that Compose already has, and the two paths could drift apart. Reusing the class guarantees that the still picture equals frame one of the animation. GifFrames currently insists on owning a SharedBytes, and a still decode only has a borrowed pointer and length for the call's duration. So I make the constructor take the data and length explicitly, with `bytes` allowed to be null when the caller keeps the data alive. OpenGifFrames must read `data()` and `size()` before moving `bytes` into the constructor, because after the move the pointer is gone.

A new First method resets the canvas to clear, reads the next frame, and composes it. It then moves the canvas out rather than copying it, clears `canvas_`, and sets `opaque` through AllOpaque. AllOpaque needs to exist as a helper beside CopyOf. It returns false for an empty image, so a failed compose never counts as opaque. First returns an empty Image if the reset fails, if the next block is not a frame, or if Compose fails.

DecodeGif needs its admission rules to match what GDI+ would accept. It refuses when GifPixelsFitData fails, or when the first picture is not whole. GifFirstPictureWhole is new in the pixel-data header. It accepts a file whose first picture is complete even if a later one is cut, as with a partly downloaded animation. Before allocating, I check RoomFor against the screen's four bytes per pixel plus an int16 index buffer, which can never be larger than the screen. I also check `cancel` before and after the work, clearing the result if the decode was cancelled meanwhile. When DecodeGif returns empty and not cancelled, DecodeStored falls through to GDI+ as before.

Elsewhere, DecodeStored has to route GIFs here, gated on LooksLikeGif. The imaging side has to mark GIFs as engine-decoded, and MeasureContent has to measure them through EnginePictureSize so their size matches what is shown. GifHeaderSize can then drop its fills-the-screen check and settle on the logical screen wherever the first picture lies. The decode header's comment should say that GIF goes through the engine's reader.

Tests should pin down several cases. A GIF whose first picture is offset and smaller than its screen should decode at screen size, with transparent pixels outside the picture. A file with a whole first picture and a truncated second one should decode. A file whose first picture is cut should be refused. The fuzz-corpus header test should compare GIFs against the screen size in bytes 6 to 9 rather than against GDI+'s measurement.